Several VRI journey tests each repeat the same opening. They load the Boeing 737-800 demo aircraft in the standin, wait for the selector to show the module, wait for the VRI button to become enabled, click it, and wait for the EFIS MAP mode label. Each also builds the module's config folder path by hand. The late-mode USER2 test is one of them. That copying means a change to the start-up flow or to the timeouts has to be made in every test, and the tests can drift apart. This test should start from a shared VRI fixture, so its body only covers what it actually checks.

Today the test carries its own copies of kBoeing, kModule and a trimmed helper. Its first lines are a chain of waits on JourneyTest. It loads the aircraft and waits up to 20000 ms for kSelector's trimmed text to equal the module. It waits 15000 ms for btn_vri to be enabled, clicks it, and then waits 10000 ms for lbEFIS1_FPV to be visible with "EFIS MAP mode". At the end it computes demo->config / "aircrafts" / kModule / "config-mcp2.lua". None of this is specific to the late-mode scenario. It is the setup that any test reaching the MCP page needs.

I mean to switch the test to a VriJourney fixture brought in from journeys/vri_fixture.h. The fixture provides followBoeing(m), enterMcpPage(m) and boeingConfig(). The two steps stay separate calls, each asserted, so a failure still shows whether following the aircraft or opening the MCP page broke. That keeps the diagnostics the inline waits give today. I keep the local table helper here, because the USER2 lookup is this test's own concern.

The fixture has to reproduce the same conditions and timeouts, so that moving the code does not weaken the test. That means the trimmed selector comparison, btn_vri being enabled before the click, and the exact EFIS MAP mode label text. boeingConfig() must resolve to the same aircrafts/<module> folder under the demo config. Otherwise the save check would wait on a file that never appears. After the change the test should still pin down the same outcome: clicking btn_save writes the Landing_lights_on entry for BTN1 into the USER2 table of config-mcp2.lua.

The other VRI journey tests that copy this opening should probably move to the fixture as well, and I still need to check which ones do.